When a maximal frame runs, the first pass over the per-pair probability and impact-velocity arrays in the run storage spends a noticeable share of its time taking page faults. It touches about 160 MB in small pages, which costs roughly half a second on a virtual machine. For a split frame in pairtrack-mpi, all of that lands on rank 0. Those arrays should be backed by huge pages where the Linux kernel allows it. Results must not change, and nothing should happen on other platforms.

Today the RunStorage constructor allocates `proba_arr` and `impvel_arr` with `new double[kProbaMax]` and does nothing more. Their memory is backed by ordinary 4 KB pages. Each first touch of a page faults, so about 160 MB of per-pair values means some 40000 faults. Under transparent huge pages in "madvise" mode, the kernel only uses 2 MB pages for ranges that explicitly ask for them. These arrays never ask, so they never get huge pages.

I'll add a small file-local helper that calls `madvise(..., MADV_HUGEPAGE)` on the arrays right after they are allocated. The arrays are uninitialised and not yet touched at that point, so the advice arrives before the first faults. `new[]` gives no page alignment, and `madvise` needs a page-aligned start, so I round the start up to the system page size and the end down. I skip the call if no whole page remains. The partial pages at the edges just stay small. I'm choosing this over replacing the allocation with `mmap` or `aligned_alloc`, because those would change how the `unique_ptr` members free their memory. Advice leaves ownership and values alone. The call sits behind `__linux__` and `MADV_HUGEPAGE`, and elsewhere it does nothing. A refusal from `madvise` is ignored, because the only cost is the old speed. I'll leave the smaller per-population arrays as they are, since their page faults are probably not where the time goes.

No other code needs to change for this. A test can only pin down that results are unchanged: outputs before and after should be identical bit for bit, with and without THP available. A timing check or a look at AnonHugePages could confirm the effect by hand, but neither is reliable enough for an automated test.